Some sources no longer match the project's formatting style. In this extractor, the standard includes are out of alphabetical order, a short condition is wrapped when it would fit on one line, and one statement runs past the column limit. The wanted result is code that matches what the formatter would produce, with no change in behaviour. This keeps format checks quiet and keeps later changes free of whitespace-only noise.

Right now `<cinttypes>` sits before `<algorithm>`. In the nested outputs' write path, the `out.file != nullptr && std::fwrite(...) != n` condition is split over two lines even though it fits on one. The `failure` lambda in `png_extract_stream` aligns its `fail` arguments under the open parenthesis. The `const size_t have = std::min<size_t>(input_fill(in, kIhdrTail), kIhdrTail);` line goes past the column limit. None of this is a bug; the layout has simply drifted from the style, probably after earlier hand edits.

I will run the formatter over the file instead of fixing lines by hand, so the result is exactly what later format runs will produce and nothing drifts again. I will not fence sections with format-off comments, because that only hides the drift. Reordering the standard includes is harmless: they do not depend on each other, and `png_extract.h` stays first as the file's own header. The sibling sources and tests that drifted the same way should get the same pass, so the whole tree is consistent. Nothing here should change behaviour, so the existing tests should pass unchanged. A format check over the tree is what would keep the style pinned.